Showing or unlocking a layer from the layer-select dialog (and showing or hiding layers, groups, areas and views elsewhere) writes the item's flags directly. The change is never recorded, so anything that tracks edits misses it. Every such flag change should be noted as a change to that item.

Right now frmLayerSelect::AcceptChoice checks that SelectedLayer lies between 1 and ItemCount. It then assigns Items[SelectedLayer].Show = FlagTrue and Lock = FlagFalse straight onto the record. Nothing records that the item changed. The same bare assignment of Show appears in the layer, group, area and view code, and in their select dialogs. Entity edits such as MoveSelectionToLayer and RenameArea also skip marking. The plan is a ChangeMarks module. It provides a SetItemFlag helper that takes an index, a pointer to the ItemRec member and a value, and it will mark the item as changed. ItemChanged and EntityChanged cover the other writes. Routing every write through the helper keeps the marking in one place, so a call site can't set a flag and forget to mark it.

Taking a member pointer lets one helper handle both Show and Lock. Here both flags go through it separately. Whether writing a value equal to the current one still counts as a change needs a look in the helper. A test should accept a layer choice and check that the item is both shown and unlocked and marked changed. It should also check that an out-of-range SelectedLayer changes and marks nothing.